Every visit to the file-backed hit store recounts the whole hit log with a full read, even though an incremental log tally already exists. The store should be able to use that tally, so that repeated visits stay cheap as logs grow, while keeping the full read when no tally is configured.

Right now `file_hit_store::visit` opens the log, appends a record if the log is writable, and then always calls `count_open_log` on the open descriptor to fill `result.counts` for `query.windows`. That is a full read on every visit. The log tally code counts incrementally and is checked against `count_open_log` in its tests, but the store never calls it. I want the store to hold an optional tally pointer, `tally_`. When it is set, the store asks the tally to count, passing `query.log_path` as the cache key along with the fd, `now` and the windows. When it is null, the store falls back to `count_open_log`, so stores built without a tally behave exactly as before. The append still happens first, so the new hit is in the count either way.

To make this fit, the tally moves under `counter/store`, and its own includes, the fuzz harness, the bench and the tests change their include paths. The constructor and ownership of `tally_` still need wiring and a look. A test should check that visits through a store with a tally return the same counts as `count_open_log` across appends and several windows, and that a null tally keeps the old path working.